The dialog tests still talk to the old app-specific Qt event constants and create their own QApplication through a global gtest environment, which the shared test support header defines. Generation code now signals progress and cancellation through window messages, and the tests have moved to the kivora namespace. Bring the dialog tests in line with that, so they drive the dialogs the same way production code does.

Right now this test file lives in kivora::app, includes GenerationEvents.h, and registers a global QtEnvironment from the support header so that one QApplication exists for the whole run. The progress test sends a bare QEvent of type kProgressStepEvent to the dialog. The cancel-counting helper object checks for kCancelGenerationEvent in its event() override. The support header is dropping QtEnvironment and moving to kivora::testing. So this file has to stop registering it and move to namespace kivora. Otherwise it won't compile. The QApplication probably comes from a shared test main now, and that still needs a check.

I'll use WindowMessages.h. The step becomes a WindowMessageEvent built from WM_PROGRESS_STEP. The cancel filter compares against eventType(WM_CANCEL_GENERATION), not a separate constant. That keeps the test on the same mapping the dialog itself uses, so the two can't drift. The Id alias for SoundPropertiesDialog and the test bodies stay as they are. Their assertions still hold: two steps give position 2 with maximum 12, and the cancel button, Escape and the close box each count one cancel.